The end-to-end align-then-measure test only runs against the emulator, whose arm touches the plate where the document shows it. Its touches therefore already come in the part's own coordinates, and the alignment never has to find a real arm pose. A wrong order or a missing factor in the frame chain can go unnoticed. I want a replayed session in which the arm stands elsewhere and reports its touches in its own coordinates. After either alignment, with or without a software transform, the arm's pose must be found exactly, and every measuring command must measure the plate where it stands.

Today each run builds a Script for the emulator. It writes the header, aligns with "3-2-1 Device Alignment" or "Iterative Alignment", then probes features, quick-probes, compares and runs real-time deviation. Every touch is a Ray in part coordinates that the emulator meets on the part where the document places it. The run starts from a stale hardware transform, so the alignment does have to correct something. But the arm's frame always coincides with the placed part, so a product such as placement times the inverse of the arm's pose never has a non-trivial factor to get wrong.

I need touches that the arm reports in its own frame. I will replay a recorded session: a host log that names device-event files, each written with the module's own PluginDeviceDataXMLWriter so that the format is the real one. Each touch puts the ball's centre at the ray's surface point, backed off by the ball radius along the ray; a stop lifts it by twice that. The point is then mapped through partToArm. The event files keep six decimals, so I choose partToArm with care. Its rotation comes from the quaternion (1, 2, 2, 4), whose squared norm is 25, so every entry is a multiple of 1/25, and its shift is in whole micrometres. On a 25 µm grid of part points, the arm coordinates come out as exact micrometres. For the bore this means directions like (0.6, 0.8), so I add a bore ray that takes a unit direction directly, and I add a surface point to Ray. With that, the pose can be checked to 1e-9 and not some loose tolerance.

I could teach the emulator an arm pose instead, but a replay is how arm coordinates actually reach the commands, and it leaves the emulator's own tests alone. The alignment's acquisitions carry no recorded matrix, so the replay runs them on whatever matrices the command sets. The measuring commands' acquisitions carry a PluginAlignmentMatrix equal to the pose, as a session recorded after alignment would hold.

The two alignments acquire differently. For 3-2-1 there is one file: three top touches, two front, one end, each group ending in a stop. For Iterative, the first three touches align and each later touch realigns and restarts the device. That makes four files and four waits for Palpera/LogReplayFinished. Replay also lends its own plug-in when the device connects. PalperaIterativeAlignmentCmd::connectDevice currently takes plugin_ and keeps the activation matrix before connecting, so it would set matrices on the wrong plug-in. It has to read currentPlugin after connect succeeds. With a software transform loaded, the replayed run takes its device transform whole, so I expect the very same pose.

To share the flow with the existing emulator tests, I will split the picking out of align321 and alignIterative so the replay can use it without the emulator touches. The six alignment touches become one shared list. The real-time deviation setup splits off from its emulator touches. The plane and cylinder command strings become constants, and the parameter-name lambda becomes a function that both instantiations use.

The test should pin down that, for both alignments and with and without the software transform, all 16 entries of the last "hardware" and "combined" matrices equal placement times the inverse of partToArm within 1e-9. It should also check that expectEverythingWherePartStands holds for every value measured afterwards: quick probe, plane, cylinder, compare and the deviation table.